Session's accessors for the current measurement points give different results from the shared point-set builder. Session::dataPoint attaches sweep block values and voltages even to loaded data, and it reads channel B when there is none. Session::dataPoints keeps a B definition for single-channel sets. The journal also needs single points without building a whole set. Every path should yield the same point for the same index, and per-point access should not allocate.

Today this file builds a PointSet in currentPoints. Each point takes T, A and, only when HasB is set, B. Raw block values and voltages come from SweepFirst + i, clamped, and only when the data was recorded, not loaded. Session repeats this logic in dataPoint and dataPoints with its own rules. dataPoint always reads Data.B[i], checks k >= 0 without clamping SweepFirst, and attaches sweep values whether or not the data is loaded. dataPoints passes DefB through unconditionally. So a caller can get different answers depending on which path it uses. The journal needs point i on its own, and building a whole PointSet for that would allocate every time.

I'll move the per-point logic into a free function beside currentPoints, declared in the header as giving point i exactly as currentPoints does and allocating nothing. currentPoints will loop over it, and Session::dataPoint and dataPoints will forward to these functions. I won't keep the two Session methods and patch their rules, because that keeps two copies that can drift apart again. One case changes: a negative SweepFirst used to skip the raw values at low indices, and now it clamps to 0. I think that is the intended reading, but I should check what writes SweepFirst. Tests should check that dataPoint(i) equals dataPoints()[i], that loaded data has no raw or volt values, that a store without B gives b = 0 and an empty DefB, and that an offset SweepFirst near PointCapacity leaves the trailing points without sweep values.